Every document screen (notes, purchase orders, sales drafts, invoices, purchase bills, recurring invoices) has its own copy of the save routine: check the party, check the lines, store, report. The copies have drifted apart. Saving should follow one path, driven by each kind's description, so the screens stay consistent and a fix made once reaches all of them.

Right now save_note_form does the whole job by hand. It checks the party with names_party and kSelectNoteParty, checks the lines with keep_saved_lines and kAddNoteLines, and calls store_numbered_document with save_note. It then builds the "<kind title> <no> saved (<status>)" message and reloads the list. The purchase order and sales draft screens repeat this almost word for word. Invoices, purchase bills and recurring invoices have their own variants: the invoice's new-finalized-to-draft rollback, the bill's supplier-gone and empty-lines refusals, the recurring title check.

The per-kind data already lives in a DocumentKind, so I am moving the refusal messages, the store function and the saved message into it as no_party, no_lines, store and saved. I'll add one save_document_form that takes the kind and a reload callback. The note file then only needs note_kind.h. The sales drafts share a single draft_saved template. The open question is the special cases: the invoice rollback, the bill refusals and the recurring title rule. They need either a hook on the kind or a branch inside the shared function, and I still have to check which. Tests should check that each screen gives its exact refusal messages and saved text, that the list reloads after a save, and that the invoice and bill status rollback on refusal still happens.